When I use the plugin's editor (the bypass and stereo switches, the rotary knobs, the reverb type selector and its shortcut buttons), the writes to the parameters are not wrapped in begin/end change gestures. Hosts therefore can't record the edits as automation touches or group them for undo. Every user edit from the editor should reach the host inside a proper edit gesture on its parameter.

Right now writeSwitch compares the button's toggle state with the AudioParameterBool and calls setValueNotifyingHost only when they differ. The type knob and shortcut buttons assign to reverbTypeParameter directly, and the rotary knobs write their parameters by plain assignment. None of these paths calls beginChangeGesture or endChangeGesture, so the host sees bare value changes with no gesture. I won't add begin/end calls by hand in each callback. Instead I'll give each parameter an EditGesture object that owns that logic. Switches and shortcuts use its setValue, which wraps one write in a gesture of its own. Knobs use attachTo, which can span the whole drag. The type knob takes a mapping from its 0..1 position to the integer index.

writeSwitch now takes an EditGesture& instead of the parameter. The "only if it differs" check has to live inside EditGesture, because a parameter may already have reached the new state since the last timer refresh. buildRotaryKnob also gains an EditGesture& argument. The EditGesture members are declared before the widgets so they outlive the widget callbacks. Tests should check three things: a switch click produces exactly one begin/set/end on its parameter, a click that doesn't change the value produces no write at all, and a knob drag stays within a single gesture.